The start-up heap reservation pre-grows the main heap, but a thread that reads data at start-up, such as the note list, can still get its own malloc arena. That arena faults in fresh pages instead of using the reserved ones. All start-up allocations should land in the single reserved heap.

Today StartupHeap::reserve sets three options. M_TOP_PAD takes the requested size, M_TRIM_THRESHOLD takes twice that, and M_MMAP_THRESHOLD takes kLargestHeapBlock. It then grows the break just past the free space, so the heap expands by the pad. That covers the main arena only. glibc hands a thread other than the main one a separate arena on its first allocation, which is mmap'd and paged in on demand. So the note list read by a worker thread probably misses the reserved pages entirely. Setting M_ARENA_MAX to 1 forces every thread onto the main arena.

Raising the pad or pre-touching more pages would not help, because the thread would still use its own arena. The new mallopt goes into the same failure chain, so reserve returns false if glibc rejects it. The cost is lock contention on one arena, which is acceptable at start-up. A test should check that a thread's allocation after reserve falls inside the reserved break range.